The tray window tests still build the core program object themselves, wire its events into the simulated loop and the shell by hand, and reach into its internals, for example by setting the "close the tray when the pointer passes" flag straight on its state. That ties them to how the core is built inside, not to how the program is actually started and set up. I want these tests to start the program the way its main does, and to choose options only through the stored settings the program reads at load. They should then keep working whatever happens inside the core.

Today SetUp builds an App from the machine and hands it to the simulated loop as its event receiver. It connects the Win32 shell to it and starts it. TearDown detaches it from the loop and destroys it. The tests then poke the object directly: the balloon test sets app->state.AutoCloseMouse to true after start, and the session-end test calls app->onMenuCommand with LockCD. Every test depends on App's layout and on repeating the wiring that the real program does once in its main.

I will replace the hand-built App with the sim core object that the other test suites are moving to, built from the machine and sm.loop. A small start() helper plays the program's main: it connects the shell to the core's event receiver together with the Win32 loop, then starts the core. I cannot leave the start in SetUp. The balloon test has to choose its option before the program loads its settings, so it writes the "AutoCD" value "01" into the store first. Each test therefore calls start() itself. I still need to confirm that AutoCD is the key the core reads for closing the tray when the pointer passes. If it is not, that test would pass without testing anything. Menu commands go through core.events(), so the session-end test keeps its lock step but no longer names App.

TearDown goes away, so the core's own destruction must undo what setEvents(nullptr) and app.reset() did before. I need to check that it detaches from sm.loop. The core is the last member, so it is destroyed before the loop, the machine and the shell. I should also check that the shell's window cannot deliver a message to the core's receiver after the core is gone. Some of the other suites call core.end() explicitly, so I could do the same here if the destructor alone is not enough.

The tests should pin down the same behaviour as before. Only callbacks of icon one reach the program. Balloon events do not move the tray when the option comes from the stored setting. The session announcement runs the drive work, which shows up as the D: drive's lock state. The main menu appears after the hidden window is brought forward. The option has to arrive through the store, not through a field written after start.